The generation code (FingerprintStore, MidiCorpus, HistoryStatus, Rng, StoredPrint and the engine) still sits in a separate `midiprinter` namespace, even though it is now part of PLINKTON. We want it under `plinkton::generation` everywhere, including the benchmarks and tools that use it, so the codebase has one consistent naming scheme. The benchmarks must keep building and measuring the same things.

This benchmark file builds a `FingerprintStore` with 50000 entries in a temp folder. It drives a `GenerationService` with a `MidiCorpus` through a timed queue. It also measures construction while the history lock is held. Every one of these references is spelled `midiprinter::`. Once the generation types move into `plinkton::generation`, the old qualifiers no longer compile. So each use here, `FingerprintStore::fileName`, the `FingerprintStore` constructor and `MidiCorpus`, needs the new qualified name. Inside the plugin sources the code already lives in `plinkton`, so a bare `generation::` works there. This file is outside that namespace and already writes `plinkton::GenerationService`, `plinkton::test` and `plinkton::storage`, so spelling out `plinkton::generation::` matches it. I prefer that to a using-directive or namespace alias, because an alias would hide the migration.

The history-path line gets too long with the longer name, so I wrap it. Nothing about the benchmark logic changes: same loop bounds, same lock file name derived from the history file, same `XDG_DATA_HOME` setup. The other callers need the same rename: the CLI helper, the other benchmark, PluginSession and the GenerationService header. Other code may still refer to `midiprinter` and that needs a check. No new test is needed. The check is that everything compiles and the benchmarks still run.